When `record --out` points at a write-protected file, the simulator correctly refuses and leaves the file alone, and it prints "File access error 2: <path>". The follow-up line giving the reason is missing, though. The expected message is "veldmark-sim record: nicht schreibbar: keine Berechtigung". This reason should appear for every user, root included.

Today `ZielPruefen` stats the resolved target. If the owner write bit `S_IWUSR` is clear, it returns `SchreibFehler::Anlegen` without touching `errno`. Whatever later formats the "nicht schreibbar" reason probably reads `errno`. Since no system call actually failed, `errno` holds something stale or zero, so there is no sensible reason to print. Running as root makes this worse: an `open` would succeed, so I can't rely on the kernel to produce `EACCES`. The check is a deliberate policy that the owner marked the file as not to be replaced.

The simplest fix is to set `errno = EACCES` right at this early return. A comment will explain that this also applies to root. I prefer that over attempting a real `access()` or `open()`, because those would return success under root. The caller's reporting path probably needs a quick look to confirm it turns `errno` into "keine Berechtigung" after the access error line. The test should pin the exact two-line stderr and exit code 1 for a 0444 target, and confirm that the file content stays unchanged.